Saving a file, the configuration included, fails with a bare "false" and nothing to tell the user why. The save also fails on a FAT stick, because the old permissions cannot be set there. A file whose name is near the system's length limit cannot be saved either, because the hidden temporary name beside it gets too long. Every write should go through one whole-file replacement step. It must still never leave a half-written file or a leftover behind. On failure it should give a short lower-case reason the program can show, such as "the folder is not writable" or "no space left on device".

Today replacing a file takes three calls. `ReadToReplace` follows a symbolic link, checks the target, reads its current bytes into a `FileToReplace` and works out the permissions. `WriteBeside` puts bytes into a hidden `mkostemp` file next to the target and syncs it. `MoveOver` renames that file over the target. `SaveConfiguration` uses them oddly: it copies the old bytes beside the file, then edits that copy key by key with `WriteIni`, then moves it over. Every step reports only true, false or an empty string, so the caller learns that something failed but never what.

I want one call, `ReplaceFile(path, bytes, reason)`, that does the whole job and fills `*reason` when something goes wrong. Reading the old contents no longer belongs here. The INI code is becoming a document that is loaded, changed in memory and saved. So the configuration save just builds the final bytes and hands them over, and the in-place edits on a temporary copy go away. That also means every file is written through one path. I keep the old order of steps: resolve a symbolic link with `realpath` so the link itself stays, check the target with `stat`, make the hidden `mkostemp` file beside it, write it fully, fsync, close, rename, and unlink the temporary file on any failure.

The reasons have to be specific. A directory gives the EISDIR text, and any other non-regular file gives "it is not a plain file". A target the user may not write gives "the file is not writable", and a failing `mkostemp` gives "the folder is not writable". Both of those only apply when errno is EACCES, EPERM or EROFS; any other errno gives the system's own text, lower-cased. I switch from `access` to `faccessat` with `AT_EACCESS` so the check uses the effective ids. For the text I use `strerrordesc_np`, which is untranslated, so it fits the English messages around it. That function is probably glibc-only, so the build targets need a look.

There are some edge cases. An `fchmod` failure no longer aborts the save: on a FAT stick the file simply stays 0600. The hidden name only takes the first 200 characters of the file's name (`kBesideNameLength`), so a name near the limit still leaves room for the dot and the random suffix. A path without a slash needs no special branch, because `npos + 1` wraps to zero and the folder part comes out empty. In the write loop, a zero-byte write counts as EIO rather than spinning, EINTR retries, and the first error wins. A close error still counts after a successful fsync. A missing file gets `0666` masked by the current umask, which I read with the usual umask-and-restore pair. Any other `stat` error is refused with its text.

Other code has to follow. The header drops `FileToReplace` and the three old functions and declares the single call, with a comment listing the reason phrases. The INI module's saving and the configuration save now pass a reason through. This file no longer needs `tools/files.h`. Any other callers of `ReadToReplace`, `WriteBeside` or `MoveOver` across the project still need to be found and moved over.

Tests should cover several things. An existing file keeps its mode, a new file gets the umask-derived mode, and a symbolic link is still a link that now points at the new contents. A read-only file gives "the file is not writable" and is left unchanged. A read-only folder gives "the folder is not writable". A directory path gives the EISDIR phrase. After any failure, no hidden `.name.` file is left in the folder. A very long file name (though within the system's limit) should also save successfully.